The slides area reaches straight into the internals of its neighbours, and it shouldn't. Its links struct hands it raw pointers to the whole layout, drawing and quiz areas. It also gets the catalog's tree view and the chart control. Slide display code then pokes at buttons, the board image, tree nodes and chart controls directly. This ties the slides area to how each neighbour is built, so none of them can change without breaking slide display. Showing a slide should depend only on a narrow set of single-purpose calls into the other areas, with no visible change in behaviour.

Today TSlidesLinks carries three kinds of links. It holds TLayoutArea, TDrawingArea and TQuizArea pointers, a SlideList getter returning a TTreeView, and Chart and UndimChart callbacks for the chart control. The slides code uses these freely. ShowPaintBox places the frame through the layout, reads W.Frame().PaintBoxP, sets the board image's bounds, shows it and clears it. ShowSlide hides nav buttons by passing null controls to SetNavButtons. It also enables or disables VictorinaNextGB and VictorinaTimerGB by hand. CurrentSlideView walks the tree view's selected node and its top-level count. Because of all this, the file has to include the gbutton, image, timer, tree_view, dim_layer, drawing, layout and quiz area headers.

The cause is simple: the links expose objects rather than operations. So I replace every object pointer with a std::function for each operation the slides area actually performs. The layout operations cover frame positions, box visibility, the tool button groups and the edit buttons. The nav buttons get three calls in place of raw control arguments: HideNavButtons, ShowSaveCancelButtons and ShowBrowseButtons(prev, next). Button widths and PressSlideTurnButton(direction) round out the layout group. The board gets ShowBoardInFrame, SetPaintBoxVisible, BoardHeight, LoadPic and PlaceBoardKeepingDrawing. The quiz bar gets SetQuestionFinished in place of toggling two buttons. The catalog gets SelectedSlideRow (-1 for none), SlideRowCount and SelectSlideBeside(step). The chart gets a single SendChartBehindUndimmed. I could have kept the area pointers and only hidden the tree view and chart, but the pointers still pull in every header and public member. Narrow callbacks also match the style the other links structs are moving to, such as the quiz links' text getters and the results links' caption setter.

The edge cases are in the catalog and chart links. The old SlideList returned null before the catalog existed, and the view then kept its defaults. The new row getters must reproduce that. They should return -1 and 0 when Catalog or the list is missing or nothing is selected, and ListCount's default probably needs checking. The old UndimChart dereferenced Chart unconditionally, while Chart() checked for null. The new combined call should guard Chart itself.

Other parts have to move too. TLayoutArea needs HideNavButtons, ShowSaveCancelButtons, ShowBrowseButtons, the two width getters and PressSlideTurnButton. It also keeps its own NavigationLeftButton and NavigationRightButton instead of storing them in the main state, and any other reader of those state fields needs a look. The drawing, quiz and catalog areas need matching helpers, for example something that fits the board to PaintBoxP and clears it, and SetQuestionFinished. TMainF::SlidesLinks wires every callback. The header's forward declarations shrink to TAnswer, TMainWindow, TSlide, TWinControl, TMainState and TSlideView.

Tests should pin down the behaviour the rewiring must keep. CurrentSlideView should report -1 and 0 with no catalog or no selection, and the correct index and count with one. ShowBrowseButtons should show only the requested sides and leave earlier controls hidden. PressSlideTurnButton(0) should do nothing. SetQuestionFinished(true) should disable both the next and timer buttons. Showing a slide with no slide in paint mode should still show the paint tools and a cleared board in its frame.